Reading and writing data files exists twice: once in the format module behind `WriteDataFile`/`ReadDataFile`, and again in the working-copy code. The two can drift apart. The format module's reader also reads a file piece by piece, which is slow for large files. I want the format module to keep the same signatures, error messages and on-disk results, but use the working-copy implementation for the actual work. Then there is one place that defines how a file is read and written, and large files load in one read.

Today `WriteDataFile` opens a `.writing` file next to the target with `BinaryFile` and writes the header. For each component it sets `pointCount`, `position` and `end`, refreshes derived fields unless the mode is `DerivedFields::CopyUnchanged`, and writes it. It then syncs, closes, and renames the temp file over the target; on failure it removes the temp file. `ReadDataFile` reads the marker, rejects `Marker::Unknown`, reads the count, then walks either current records or old records (converted with `ConvertOldRecord`), stopping at the first incomplete one. The working-copy side has a loader that covers the same ground but reads the file into memory once. Its `LoadedData` struct has the same three fields as `DataFileContents`. The duplication is the cause: any fix to one path has to be repeated in the other.

I'll make both functions thin wrappers instead of extracting shared helpers inside this file, because the working-copy loader already has the better I/O pattern. `LoadedData` becomes an alias of `DataFileContents`, so `LoadDataFile`'s result can be returned directly without copying fields. The reader maps `LoadError::None` to the contents, `CannotOpen` to `kReadErrorMessage` and `UnknownMarker` to `kFormatErrorMessage`. After the switch it returns the read error, so a value added to the enum later still yields an error and the compiler doesn't warn about a missing return. The writer sets `StoreOptions::durable` so the old `Sync` before the rename is kept. Any failure from `StoreDataFile` becomes the same "写入失败" message. The `<unistd.h>` include goes, since nothing here calls it any more.

I need to check a few things in `StoreDataFile` rather than assume them. Does it still build beside the target and rename only on success, as the header comment promises? Does it clean up the temp file on failure? Does it write `pointCount`, `position` and `end` back into the caller's `components`? That last point matters because the parameter is a non-const reference and callers may read those fields afterwards. It should also honour all three `DerivedFields` modes the way `RefreshDerivedFields` was called before. The header comment on `WriteDataFile` should say it goes through `StoreDataFile` with flushing.

Tests should pin down a round trip of a current-format file, including the positions written back into components. They should cover an old-format file converted on load, and a truncated file that stops at the last whole component while `count` still reports the header value. Finally, they should check the exact messages for a missing file and an unknown marker, and that a failed write leaves the existing target untouched with no `.writing` file left behind.